When standard output is a terminal that cannot move the cursor or clear the screen, the console emulation has no way to say so. It should detect this and give a clear message naming the TERM value and what is missing, so users can tell why full-screen output fails.

Right now the capability table has cursor movement, erase-line, erase-to-end-of-screen and erase-chars. It has no entry for the terminfo "clear" capability. The ANSI fallback and the terminfo lookup both fill these fields, so I add a clearScreen string alongside them. For ANSI it is home plus erase-display, and in lookUp it comes from stringCap("clear"). The struct gets the matching field. Its comment says we only ask whether the capability exists; we don't plan to emit it yet.

The real consumer is a new check in the console operations file. It returns nothing when stdout isn't a tty, or when there is moveTo and either clear or ed. Otherwise it builds a message with TERM (empty if unset) naming the missing piece. I accept ed in place of clear, since it can probably do the job after a home move. Tests should cover these cases: a non-tty, each missing capability alone, both missing, and TERM being unset.